When a backup or a restore fails, the message comes from its own list of texts, apart from the words the program already uses when it checks a copy and finds it damaged, in use, cut short mid-save or short of disk. The same fault can be worded two ways, and the journal beside a file is not named the same way. A failed backup or restore should be worded exactly as the check words the same kind of fault. Files that cannot be opened, cannot be read by this user, or fail in any other way need wording of their own.

Today `TextoDeCopia` in the error-display code turns an engine error into a message id. It tries `TextoDelArchivo` first, then switches on the engine class and uses its own `SinLectura` helper to tell "may not read" from "may not open or write". `cSaveAsRestore::Motivo` formats that id with the file name. The check path works another way. `ComprobarCopia`, `DefectoDe` and `TextosDe` speak in `DefectoCopia` values, so the two paths drift apart. I want the failure of a copy to become a `DefectoCopia` too, so that `Motivo` can pass it through `NombrarDiario` and `TextoCopia` like every other case.

So in this file I add `DefectoDeFallo(const vb::Error&)` and move `SinLectura` here, with the includes it needs. I should check that `errno` is still declared here now that `<cerrno>` leaves the other file. The mapping follows the old switch. A lock or a full disk counts only when the error names a file, because the message has to name something; with no file it becomes `Fallo`. For `SinAcceso`, the access probe decides between `SinLectura` and `SinAcceso`. Read-only becomes `SinAcceso` rather than what `DefectoDe` says, because here it is a refused write and not proof of a save cut short. Cut-short and damaged fall through to `DefectoDe`. The enum gains `SinAcceso`, `SinLectura` and `Fallo`, and `TextosDe` needs texts for them. I should also confirm that `ClaseMotorDe` takes a whole `vb::Error`.

Tests should pin down each class, a named versus an unnamed lock or full disk, and read-only giving `SinAcceso`. They should also cover a file in a folder that cannot be searched giving `SinLectura`, bearing in mind that root passes any access check.